Loading an equipment's devices from a stored configuration is more fragile and wasteful than it should be. The loader lists the equipment's key by its full path, then reopens every device key from the top by its full path again. So the listing and the device reads are not tied to one open equipment key, and a large equipment entry means many full-path opens. Each equipment should be opened once, with its devices listed and read under that same open key. Outcomes stay the same: incomplete or wrong-kind devices are still skipped and reported, and the existing single-device load keeps working for its callers.

Today `LoadEquipmentDevices` calls `registry.ListSubkeys(names, keyPath)` with the equipment path. For each name it calls `LoadDevice(keyPath, key, ...)`, and that function opens `keyPath + "\\" + itemKey` from scratch before it reads "Type", "Load Balancing" and "Devices". The key-reader pass and the crypto-device pass both go this way. Every device is therefore a separate full-path open, and nothing connects the key that was listed to the keys that are read afterwards. If the equipment key changes or is replaced between the listing and the reads, the names and the values can come from different states. Under a read snapshot we also want the listing and the reads to go through one open handle.

My plan is to split `LoadDevice`. A file-local helper will take an already-open parent `HKEY` and open the item with `OpenSubkey`. `LoadEquipmentDevices` will open `keyPath` once into a `CRegKeyHandle`, list its subkeys through the handle with `ListSubkeysOf`, and pass that handle to the helper in both loops. I am keeping `LoadDevice` with its current signature, because other code probably calls it with a path. It becomes a thin wrapper: it opens `keyPath` and then delegates to the helper. I could have left `LoadDevice` alone and only changed the listing, but then each device read would still start from the full path, and the listing and reads would still not share one handle. Putting the helper in an anonymous namespace keeps the public surface unchanged.

I have to check the edge cases. If `keyPath` cannot be opened, `names` stays empty, so neither loop runs and nothing gets added to `skipped`. That matches the old behaviour when listing failed, and I still need to confirm that `ListSubkeys` really returned nothing in that case. The helper also guards against a null parent and returns false, so it cannot pass a null handle to `OpenSubkey`. `LoadDevice` must clear `devices` even when opening the parent fails. The old version cleared it before any open, so the wrapper calls `RemoveAll` itself, and the helper clears it again.

`ILayoutRegistry` needs `OpenSubkey(HKEY, name, handle)` and `ListSubkeysOf(HKEY, names)`. I still need to check whether both exist, and if not, add them to the interface, to the real registry implementation and to any test fakes. The `CheckKeyName` filter and the `DEVICE_KIND_KEY_READER` and `DEVICE_KIND_CRYPTO` checks do not change.

Tests should cover four things. First, an equipment with valid reader and crypto devices loads the same as before. Second, a device with a missing value, or with the wrong kind, is still reported in `skipped` under its relative path, and `complete` becomes false. Third, a missing equipment key produces no devices and no skipped entries. Fourth, `LoadDevice` called with a path still reads a device and empties `devices` when it fails. A fake registry that counts opens could also show that the equipment key is opened once and each device is opened relative to it.